The Options side panel of the capture window is still missing. Its page slot exists, but nothing is built there, its settings are neither loaded at startup nor saved with the other preferences, and the startup step that should fill it is marked as not built yet. Users therefore cannot pick an MPEG-4 (DivX or Xvid) encoder, set the MP3 bitrate or choose a Windows Media profile. The panel should work fully and keep its choices across sessions. It should also be testable without relying on the encoders installed on the machine or on the user's own settings.

Today the form builds its side panels in a loop that assigns a frame to each panel index. There is a frame for image extraction, one for the overlay and one for captured files, but none for `pnOptions`. `ChargerPrefs2` runs a guarded step named "optionsframe.populate" that is still `kNotBuiltYet`. The "Optionsframe" step in `ChargerPrefs1` only syncs the preference-mode selector. `SauverPrefs` saves no options. The class has no members for an options frame, an encoder list or a profile menu, so the whole feature has nowhere to live yet.

I plan to give `TCaptureForm` a `TOptionsFrame*` that `BuildWidgets` places in the `pnOptions` slot. `BuildOptions` will run from the constructor next to the other builders. I will hang `LoadOptions`, `PopulateOptions` and `SaveOptions` on the existing guarded startup and save sequence instead of a separate path, so that a failure there is reported the same way as the other steps. Windows Media profiles get their own guarded "wmvprofiles" step: `FillWmvProfiles` and then `SelectFavouriteWmvProfile`. I will keep the encoders in `compressors_` as `TCompressorEntry` values, which carry the FourCC a file will get, rather than as bare names. I could call the media layer directly, but that would tie any test to whatever GStreamer encoders happen to be installed. So `FormEnvironment` gets a `listCompressors` hook, an `mp3Available` hook and an `mp3SettingsFile` path. When these are empty, the installed encoders and the user's own settings apply. `Mp3Settings` returns a `std::unique_ptr<QSettings>` so the caller can use either the chosen file or the default settings without caring which.

The edge cases worth covering are these. While options are being loaded or populated, setting a widget fires its change handler, such as `BitrateChanged` or `ProfilParDefautClick`, which would write back half-loaded state. `optionsLoading_` suppresses that. If no MPEG-4 encoder is found, `divxAvailable_` stays false, and if there is no MP3 encoder, `ShowMp3Controls` has to hide or disable the bitrate controls. A capture with no Windows Media profile reports -1 from `SelectedWmvProfileRow`. The header needs forward declarations for `QMenu` and `QSettings`, plus an include for `TCompressorEntry`, because it is held by value in a vector.

Elsewhere, the media layer replaces `ListVideoCompressors` with `ListMpeg4Compressors` and `FilterCompressorNames`, and callers of the old function still need checking. Tests should pin down several behaviours. An injected compressor list fills the DivX choice, with an Xvid entry as the default when one exists. Changing the bitrate writes to the given settings file and not the user's. `SelectWmvProfile` is reflected by `SelectedWmvProfileRow`. Options survive a save-and-load round trip. The accessors `optionsFrame()` and `WmvProfileMenu()` are there so that tests can reach these widgets.